Several carver tests split one behaviour across two small cases. The JPEG end-finder has one test for images cut short at the window size and another for reading the window as far as the device goes. The OLE2 summary parser likewise has one test for good summaries and another for malformed ones. I want each pair folded into a single test whose name states both facts. The checks themselves must stay the same, so the suite reads as one case per behaviour without losing any coverage.

Today the JpegCarver tests cover the window limit twice. `ImagesReachingTheWindowSizeAreCutShort` puts the end marker in the last two bytes of a `kJpegWindowBytes` buffer. It expects `findJpegEnd` to report no end marker and a length equal to the window. `ReadsTheWindowAsFarAsTheDeviceGoes` builds a head with `jpegWith(scan({}))` and checks that the walk reads past its first piece to find an end 280 KiB into a 300 KiB device. Both are about how far the window reaches, so I fold them into `ReadsTheWindowAsFarAsTheDeviceGoesAndImagesReachingItsSizeAreCutShort`. The same consolidation of paired tests is probably being done in the other test files.

The Ole2Carver pair works the same way. `SummaryGivesTitleAuthorAndExtension` feeds a `PropertySet` through `parseSummaryInformation` and checks title, author and the extension for each application. The malformed test sets the property count at offset 52 to 121, which overruns the block, and then to 0xFFFFFFFF to catch a 32-bit wrap. Both must be refused. I join them as `SummaryGivesTitleAuthorAndExtensionAndMalformedOnesAreRefusedInBounds`.

The risk in merging is shared scope. The second half's own `SummaryInfo info;` has to go, because it would clash with the `info` the first half probably already declares for its parse. Reusing that object is fine, because the malformed cases only assert that parsing returns false. In the JPEG test I still need to check that the names the second half uses, such as `head`, do not collide with `w` or `c` from the first half. Every assertion and its message stays as it is, including "segment walk" and "no 32-bit wrap of the count". That way the merged tests pin down exactly what the separate ones did.